The UI view prints each control event on standard error, but it gives no sign of when the layout has actually finished appearing. Tests that drive the view must guess how long to wait before clicking or reading output, and that makes them slow or flaky. The view should print one clear line on standard error once the screen has fully faded in.

Right now each frame runs `root_.Update(step)`, then the scene update, then drawing and `FinishFrame`. Standard error carries the log's lines and "event <code> <name>" reports, but nothing there says the screen is ready. A test can only sleep or count frames, and that depends on the fade length and the timing. I want a single "screen shown" line printed once, right after `root_.Update`, on the first frame where the root has a current screen and its `ScreenFade()` is no longer above zero. Checking it after the update means the fade state matches what gets drawn in that frame. A member flag `screenShown_` keeps the line from repeating, so one bool and one small private method in the class are enough.

One edge case: with an empty layout there is no current screen, so the line never prints. That fits, because there is nothing to wait on. The header comment should describe the new line next to the event lines. A test should start the view with a layout and wait for "screen shown" exactly once. It should also confirm that events are reported after that point and that the line does not appear when no layout is given.